The Design menu has no way to see how manufacturing tolerances on the parts affect the gear. I want a "Tolerance Study..." entry in that menu that draws many gears whose dimensions vary within the parts' tolerances and shows how far their results spread. It should open like the other design windows and be reused when opened again, so designers can judge whether their tolerances are tight enough.

DesignMenu currently holds three design windows: valve events, sensitivity and equaliser. Each is created lazily the first time its action is triggered, kept in a member pointer, and raised on later clicks. All of them get the gear model, the DesignHost and the parent window. A tolerance study fits this pattern. So I add a Tolerance action built with makeAction, with the label "&Tolerance Study..." and a status tip. I put it in the menu after Equaliser, but not on the toolbar, since only ValveEventsTool goes there. ToleranceClick creates the window if tolerance_ is null and then raises it. The header needs the forward declaration, the public action, the accessor and the member pointer, and its opening comment should no longer say "the three" windows.

The study stores its table next to the design file. DesignHost therefore gains a designPath callback that returns the opened or saved path, or "" when there is none. It defaults to empty, so existing brace-initialisers still compile. The main form passes a lambda over document_.path(). The window itself probably has to cope both with an unset callback and with an empty path. For tests, the control table gets a row for "Tolerance" that expects a window named "ToleranceStudy". That row pins down that the action exists, is found by its object name, and opens the right window.